When a clerk edits an SMH billing file while a transmission of it is running, the press can send a data file built from different bytes than the digest recorded for it. It may also report plain success even though the file's current content never went out. Separately, a press that was killed before anything was handed over for sending is treated on restart like a send that may have reached the ZUB. That send gets refused instead of simply sent.

I want the recorded digest and the data file to always come from the same content. Every press that sent or recorded something should say that the file was edited. A send that never started should be dropped, with a message saying so, and the file sent under the next number.

Today `ReservaNumeroEnvio` takes the record's digest with `ResumoArquivo(origem)`, and only later does the strategy's `prepara(m_envio)` read the billing file again to build the data file. Those two reads of the same path leave a window. A clerk saving a correction in between produces a data file whose bytes are not the ones the recorded digest describes. The next press then compares the file against a digest of content that was never sent. The press itself also ends as `Enviada` with the plain success message, although what the file holds now did not go.

I want to read the file once, whatever its size, through `LeArquivoGuardado`. The digest is taken from those bytes, and the same bytes are handed to `prepara`, so its signature gains a `QByteArray`. I considered re-hashing after the data file is made and comparing the two digests. That still leaves a gap, and it turns an edit into a failure instead of something the press can report. With one read, the edit simply shows up later as a digest mismatch and can be told.

Telling the edit needs one message builder, probably `AvisoAlteradoNaTransmissao`. It varies on two things. The first is whether the edit happened during this press or after an earlier one ("depois daquela transmissão"). The second is whether the send completed, which gives the "Pressione 'Transmitir' de novo" advice, or whether it is still pending, which gives "e não irá com ela; depois dela…". A press that completed but found the file edited should end as `Recusada`, not `Enviada`. No dated backup copy should be made of content that did not go. Ends that are already failures, `DadosNaoConfirmados` and `PDFsNaoEnviados`, keep their result and get the notice appended exactly once. The lost-zip message with confirmed data should follow the file as well. If the file is unchanged, the advice is to resend only if the ZUB lacks the PDFs. If it was corrected, the current content goes as a new file either way.

The second need is a record still in `EstadoEnvio::Reservado`. Nothing was handed to the library yet, whether the counter was stored or not and whether files were prepared in the outgoing folder or not. The record itself proves nothing went. That deserves its own situation, `NadaEntregue`, examined as `Descartado`. The press then says the interrupted transmission had not begun and sends the file as it is now under the counter's next number. Prepared leftovers must not be sent. `PerguntaTransmissao` for documentation should ignore such a record so the plain question is asked. The existing documentation test that expects a refusal needs its record moved to `DadosEmCurso`. The large-record test also needs `DadosEmCurso` so its files are still looked for.

For tests, I need to edit the file at an exact moment. A sync hook, set via `DefineSincronizacao`, can fire on the first fsync of the counter's store, which falls after the digest and before the data file. The hook can recognise that store by resolving the fd through /proc/self/fd. The test then checks that the sent data file holds the old matrícula and that the box's digest matches the content read. A parameterised suite edits the file at each server request (data send, data end, zip send, zip identifier) and pins the result and the single notice for each.

Further tests cover three more situations. One is a zip refused again after a correction, which should carry the "depois daquela transmissão" notice. Another is the nothing-delivered cases, where I check the number, the counter, each file sent once, and that `SMHPendente.txt` is gone. The last is the lost zip with and without a correction.